The platform helpers (codepage conversion, date scanning, number formatting, message formatting) are written in a mix of styles. Function braces sit on their own line, some switch cases put the label and the return on one line, trailing comments have one or two spaces before them, and some conditions and ternaries run long on a single line. I want these sources brought into one consistent style that a formatter can enforce, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the codepage conversion code for Windows-1254 (decodeByteWithIconv, lowerOf, buildCodepage, appendUtf8, nextUtf8, ansiToUtf8, utf8ToAnsi, ansiLower, sameTextIgnoreCase) puts the opening brace of every free function except ansiLower on its own line. The switch in lowerOf packs each case label, its return and a comment onto one line, with the comments lined up by hand. nextUtf8 works out the number of continuation bytes in one long chained ternary. ansiLower is a whole function on one line. The date scanner, the number helpers and formatMessage mix the same habits in the same ways. Nothing is broken in behaviour. The sources just don't match one style, and anyone who runs a formatter over a file they touch ends up with unrelated reformatting in their change.

The cleanest fix is to settle on one style and apply it everywhere at once. Opening braces go at the end of the signature line. Each case label gets its own line, with the body indented under it. Trailing comments get exactly one space before the slashes. Long conditions wrap at the logical operator. One-line free function bodies expand to a full block. Short member functions inside a class, such as Scanner::atEnd and the constructor, can stay on one line. Hand-tuning each file is the obvious alternative, but it would drift again. Formatter-style rules are what I want, because they can be re-applied mechanically.

The chained ternary in nextUtf8 needs care. The formatter lays it out with each condition and result aligned on its own line, ending in the -1 fallback. The expression and its precedence must stay exactly as they are, so that a lead byte below 0x80 gives 0 and the 6, 14 and 30 prefix checks give 1, 2 and 3. In lowerOf, each comment naming the letter (İ, Ğ, Ş, Š, Œ, Ÿ) has to stay on the same line as its return, so the mapping still reads correctly once the labels are split. The comment in decodeByteWithIconv about Windows passing unassigned bytes through as C1 controls loses a space but otherwise stays put. The non-ASCII characters in comments must survive byte for byte.

The other files get the same treatment. In the date scanner, dateOrderOf's switch and the three-way assignment in scanDate split into one statement per line. The fall-through from 'Y' into 'E' must keep both labels before the shared return. The long condition in Scanner::symbol wraps after the && rather than changing. In the number helpers, the three function signatures take attached braces. The comment about only the regional separator counting loses its extra space. formatMessage only moves its brace. Other sources in the project probably have the same mixed style and still need a look, so the whole tree ends up consistent.

Since the point is that nothing changes in meaning, the risks are small and mechanical. A comment could detach from its case. A ternary could be regrouped. A line could be joined or split in a way that changes a macro or a string literal. I'll review each file with whitespace ignored to confirm that only layout moved.

For verification, the existing tests for ansiToUtf8, utf8ToAnsi, sameTextIgnoreCase, date scanning and the number conversions should pass untouched. Any output change would point to a mistake. Beyond that, what should pin this down is a check that running the formatter over these sources gives no further differences, so the style stays settled.